In the member editor, the angle field on the CrossSection page and the length field on the Length page can stand for several selected members at once. While the user types, the value is applied to the members, but if the typing is then given up (for example with Escape), the members keep what was typed. They do not get back their own earlier values. Typing that is abandoned should leave every selected member as it was, with its own angle or length, and the field should show again what it showed before.

A second problem: after "Automatic" is switched off on a selection whose lengths differ, the length field opens for editing even though it only shows their mean.

Today MemberAngleModel and MemberLengthModel can only apply a value to every selected member, through applyTyped and applyLength. Nothing records the members' own values when typing begins, so an abandoned text has nothing to go back to. With one member this hardly matters, but with several members that differ, the first keystroke flattens them all to one value for good. I want a small helper, shared by both models, that keeps each selected member's own value plus the value the field showed at that moment. Restoring hands each member that is still selected its own value back and returns the shown value for the model to display. The generic KeptValues holder does the per-object bookkeeping. The helper takes a getter and a setter by member pointer, so the same code serves angle and length without my writing two nearly identical classes. Each model gets keepAngles/restoreAngles or keepLengths/restoreLengths and calls tellChanged after a restore. The pages call these when typing starts and when it is given up. The restore runs through changeSelection, so it is recorded like any other member edit.

clickAutomatic has its own flaw. Going from FromJoints to Fixed sets the fixed flag and then unconditionally marks the length editable. Where the lengths differ, the field shows a mean that is no member's length, so it should stay closed. Re-running summarise gives the correct enable state, as for any such selection. I must keep editShown as it was across that call, and editEnabled stays true.

Tests should select several members with different angles and lengths, type, abandon with Escape, and check that each member holds its own value again and the field shows its earlier text. Another test should turn off Automatic on unequal lengths and check that the field stays closed.